On the EM38-MK2 build, the Logger Setup dialog does not open because no dialog layout exists for it in either portrait or landscape. Every other build's setup dialogs open and save. The EM38-MK2 needs this dialog because it is the model with an external marker port and a data output port (output on/off, tag data, port, baud rate, parity, data bits, stop bits). The dialog must fit whole on a 240×320 and a 320×240 screen. OK must save a settings file that loads back with the marker port and output port choices intact.

Right now `find_setup_template` checks the hand-declared templates first: survey bar, system 31 in both orientations, and the two logger templates. It then checks the `kOthers` table, matching names in any letter case through `template_names_match`. The EM38-MK2 build names its logger setup templates as "GetLoggerSetup38MK2ExtV" (portrait) and "GetLoggerSetup38MK2Ext" (landscape). Nothing answers to either name, so `setup_dialog_template` comes back null for the Logger dialog on that build. The template-fit test even carves out that exception explicitly, with a comment saying only the EM38-MK2 logger setup has no template yet.

The obvious first move would be to reuse `logger_items(top, reset_y)`, the way `kLoggerItems` and `kLoggerVItems` do. That helper returns a fixed array of 19 items, though, and spaces rows 11 units apart. The EM38-MK2 needs nine logger rows (it adds the marker port), a section heading and seven output-port fields, on top of reset, OK and Cancel. Stacked at 11 per row, that runs past the portrait screen. Generalising the helper to cover a variable item count and a different column scheme would cost more than it saves for a single model. So I'll write the two item tables out by hand.

In portrait, the logger rows step by 10 and end at the soft marker. The "Data Output Port Setup" heading sits under them, and below it the output fields go in pairs of narrow label+combo columns, with stop bits on its own. Reset to Default shares the bottom row with OK and Cancel, which ends at 160 inside a 163-high template 132 wide. In landscape, the logger rows split into two columns of five and four, and the output fields go three to a row. The buttons sit at 99 and reach 112 within a 115-high template 176 wide. I'll keep "Mkr Port" as the shorter landscape label because the column there is narrower.

Every combo reuses the existing `logger_id` values, including `marker_port`, `output`, `tag_data`, `output_port`, `output_baud`, `output_parity`, `output_data_bits` and `output_stop_bits`. That should let the dialog code that fills and reads those controls work unchanged, though I still need to confirm it actually handles the output IDs for this build. The dropdown heights (80 for port lists, 60 for baud, and so on) only set how far each list extends when opened, so they can run past the row spacing.

Beyond the tables, the two templates need extern declarations in the header next to `kGetLoggerSetupV`, and both must be added to the pointer list in `find_setup_template`. The fit test can then drop its `expected` special case and assert that every named template is non-null. The existing loop already checks that each dialog shows whole on both screen sizes and that OK writes a file that loads back, so it will exercise both new layouts on the 240×320 and 320×240 screens.

A behavioural test should pin down that the marker port and output settings are stored as list indexes, not as port numbers. Selecting marker entry 6 should show "COM7:", since "COM6:" is not offered, and still store `marker_port` as 6. Turning output on (index 1) and picking baud index 5 ("115200") should set `output_enabled` and `output_baud_index`. The saved file should load back with the same indexes.